The weather archive is opened in FormCreate, before the window is shown, which delays the first picture. Opening should wait until the rest of the start. Anything that needs the archive sooner, a close included, must still find it open. The first start's import of the copy from "met.mtb" and the last live sample must never be lost.

Today FormCreate calls OpenArchive with the count of records read and the diagram quantity, so the archive store is built before the window appears. The first picture shows nothing of the archive, so that work only slows the start. I want FormCreate to remember the count in FRecordsToImport. OpenArchive then takes no arguments, reads History.DiagramQuantity itself, and returns early once Archive exists. That makes it idempotent, so every user can simply call it: FinishStart, ArchiveDownload, StoreLiveSample, the clear button (which needs the last complete download), and FormClose before FlushLiveSample. The alternative is to keep null checks on Archive and skip the work. That would silently drop a download or a sample that arrives before FinishStart.

One edge case: a download that finishes in this run before the archive opens already sets History.LastCompleteDownload. The stored setting must not overwrite it, because the download of this run is the later one. A close before the rest of the start should set FStarted, so FinishStart does nothing afterwards. I also move Desktop->Start ahead of the publishing page, which is slowest to load. Tests should cover three things: a close right after creation still imports the copy and keeps the sample, a second OpenArchive call does nothing, and an early download's date survives.